During a naming pass, every look-up that checks the hosts and services files copies those file lists again. It rebuilds the combined list of all naming files, and it records each examined list as a fresh copy in a per-thread store that can keep growing. Each thread also builds its own copy of the same lists for the same services file. That is wasted memory and allocation on a hot path. The lists for a given services file should be made once for the whole process and shared by all threads. Look-ups within a pass should not copy or allocate for those lists, and per-thread pass bookkeeping should have a fixed size.

Today the thread-local t_looks is a growable vector of PassLook. Each entry holds its own copy of a source list and the state it gave. NoteLook appends or reuses an entry and copy-assigns the list into it, and LookedAt compares lists by content. LookAtAllNamingFiles builds its services list once per thread per file. But on every call it rebuilds `all` by copying `sources` and merging in HostSources() and the services list. Then it notes each of the three lists, which copies strings again. ServiceSources also keeps a per-thread list that is rebuilt whenever the file changes. Every thread repeats the same work for the same file.

The lists depend only on the services file name, and a process names few of them. So I want them built once per process, published, and never changed or freed afterwards. I'll keep a small fixed array of atomic pointers, 16 slots, to NamingLists entries. Each entry holds the file name, its services sources, and the precomputed union of hosts and services. Readers scan with acquire loads and no lock. A miss takes a mutex, checks the slots again in case another thread published meanwhile, fills the first empty slot and stores it with release. Because entries are never freed, a pass can safely hold a pointer into one. That is what lets NoteLook reference a kept list instead of copying it. A process-wide map under a lock would be simpler, but every look-up would then pay for the lock, and pointers into it would need a stability argument.

The fallbacks matter. If all 16 slots hold other files, or making an entry throws for lack of memory, ListsOf returns null. ServiceSources then uses its old per-thread list, and LookAtAllNamingFiles builds `services` and `all` itself as before. The per-thread look store becomes a fixed array of 8. A pass that examines more lists than that simply stops noting them, and those lists are examined at each look-up. That costs time but stays correct, and the store of looks never grows. For a list that is not kept, NoteLook still copies it into that entry's own storage. IsKeptList decides which case applies by pointer identity against HostSources() and the published entries. LookedAt tries pointer equality first and falls back to comparing contents.

One subtlety is in LookAtAllNamingFiles. The precomputed `all` is used only when `sources` is HostSources() itself or the kept services list. That list is ordered hosts first, then services. The old code put `sources` first, so when `sources` is the services list the set of files is the same but the order differs. I need to check that watch->Version does not depend on order. If it does, the two paths could report different versions for the same files. For any other `sources`, the combined list is still rebuilt per call.

ServiceSources gains the fast path through ListsOf, so it usually returns a reference with process lifetime instead of one valid only until the next call on the thread. Callers holding that reference should be fine either way. Still, I should look over them and over HostSources() to confirm it returns a stable, process-wide object, since pointer identity now relies on that.

Tests should cover several points. Two threads naming ports of the same services file should get the identical list object. A pass noting the host and services lists should not copy them. A pass examining more than 8 distinct lists should still give correct results. Naming more than 16 distinct services files should fall back and still resolve correctly. And watch->Version should see the same set of files on both the kept and fallback paths.